Today the program switches sound off for the whole session whenever it cannot open one particular cue file, jiayou.wav. If only that file is missing, every other sound is silenced too. When sound is disabled, the greyed-out option always blames a missing sound device, even when the real cause is an empty sound folder. Sound should stay on as long as any cue can play. When it cannot, the tooltip should give the true reason and name the folder the learner should check.

Right now soundCanPlay points the media player at "sound/jiayou.wav", opens it, and returns canPlay(). That single file decides for the whole session whether sound works. A machine with a working device but no Jiayou.wav is treated as having no sound at all. disableSoundOption then unticks and greys CheckBox1 and always sets the tooltip saying no sound device could be found. That is misleading when the folder is simply empty.

I'll make soundCanPlay try the cues in turn, using the kCueFiles table for cues 1 through 7, and return true on the first one that opens and can play. The question is really whether the machine plays sound, and any cue that opens answers it. I could list the folder's files instead, but a file being present doesn't prove the device works, so trying to open them is the honest test. kCueFiles is probably the same table playCue uses. I still need to check that indices 1 through 7 are all valid entries and that the names match the files on disk.

For the tooltip, I'll list programFolder() + "sound" for *.wav and *.mid files. If there are none, the text names the folder, using regularfile::fullPath so the learner sees an absolute path. That needs the regular_file.h include. Otherwise I keep the device message. A test should cover three cases: with only Jiayou.wav missing, sound stays enabled. With the folder empty, the tooltip names the folder. With files present but no device, the device text appears.